A picture loaded from a JPEG, PNG or GIF file is saved as a BMP. That makes large photos huge in the saved file and loses transparent pixels. Pictures should keep the compressed file they came from, and transparent bitmaps with no such file should stay transparent. Saved files should load them back.

Today TPicture::WriteExtras turns every bitmap into a whole BMP file under the class name "TBitmap". Only metafiles and SVG drawings keep their own bytes. A 24-megapixel JPEG photo therefore balloons when it is stored, and any alpha is dropped, since a BMP would lose it. I plan to use the encoding the graphic already carries and write its bytes under "TJPEGImage", "TPngImage" or "TGifImage". One table of format and class-name pairs serves both writing and ReadExtra, so the two directions cannot drift apart. A bitmap with no encoding but with transparent pixels is written as a PNG. Any other bitmap stays a BMP, as before, so old files still read the same.

On reading, a known class name is decoded with DecodePicture. If the result is null, the graphic stays empty and the stream is marked damaged. The header comment on TPicture has to describe these new classes. Tests should pin down several things: a JPEG round-trips byte for byte, a transparent bitmap without an encoding comes back as a PNG with its alpha, a plain bitmap still writes "TBitmap", and corrupt encoded data leaves the picture empty.